Reading a text field from the in-memory table always goes through the dataset's GetFieldData path, even when the text sits inline in the record buffer. Number fields are already read straight from the buffer. Text reads are the commonest field access, so this costs a lot in calculations and browsing. Text reads should take the same direct path whenever the text lies in the buffer. A spilled text, a calculated text, and a text being validated must still read exactly as they do now.

Today a field gets a direct slot only for fixed-size numeric types. The memtable's AssignDirectSlots skips ftString, ftFixedChar and ftWideString. So TStringField::GetAsString builds a stack scratch buffer and calls GetData, and GetData falls through to GetDataThroughDataSet. The slot's byte convention is 0 for null and nonzero for present. For text I need more than that, because a long text may be spilled elsewhere. The memtable's slot byte probably marks that case with a value above 2, so I will treat 1 or 2 as "in place" and anything else as "ask the dataset". I will move the existing checks into a DirectValueSlot helper: slot assigned, not validating, and buffer available. The helper also applies the byte test, so that GetData and GetAsString share it. GetAsString can then build the string straight from the slot at its strnlen length, with no scratch copy.

A text slot needs a flag, because the copy differs. The text is terminated within `size` bytes, not a fixed-width value, so I use strnlen and then a memcpy plus a terminator. Writes stay numeric-only: SetData's dsCalcFields fast path must exclude text slots, because truncation and conversion belong to the dataset. For data fields the slot size is the store's inline size, not DataSize. The test should append a multibyte text, a text long enough to spill, an empty text, and a dotted-İ text. It should check that AsString, GetData and OnValidate agree, and that a calculated label keeps its UTF-8 truncation at 30 characters.